The parse benchmark runs the `file` grammar on about 1 MB of source and nlohmann::json on a JSON document of similar size. It prints both, but nothing relates them. To see how our parser compares, one has to read two bytes-per-second figures and divide them by hand. Numbers from different runs or machines also cannot be compared. I want the benchmark to end with one line giving the vorn-to-nlohmann throughput ratio from the same run. That gives a machine-independent figure to watch across changes.

Right now the file ends in BENCHMARK_MAIN(). That gives the stock console output for BM_ParseVornFile and BM_ParseJsonYardstick, each reporting its own throughput and a text_bytes counter. Because the ratio is computed nowhere, it cannot be quoted reliably. Absolute timings depend on the host, so the relative figure is the useful one.

I'll keep the normal console output and capture the numbers as they are reported. That means subclassing benchmark::ConsoleReporter. I override ReportRuns, forward to the base, and then store each run's "bytes_per_second" counter keyed by benchmark_name(). I'm assuming the library fills that counter from SetBytesProcessed in both benchmarks; the benchmark bodies still need a check that they set it. I construct the reporter with OO_None to turn off colour. With my own reporter in play, BENCHMARK_MAIN has to give way to a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown.

Edge cases: a --benchmark_filter can leave out either benchmark. In that case the lookup fails and no ratio line is printed, rather than printing garbage. I also guard against a zero JSON throughput. If repetitions or aggregates produce several runs with the same name, later ones overwrite earlier ones. That is probably acceptable but worth knowing. The file's header comment should mention the new last line. To check it, I'll run the binary: the final line should read "vorn grammar / nlohmann::json throughput: N.NNx". With a filter that selects a single benchmark, that line should be absent.